The helper that reads a text field from a trace entry is copied as a private function into several files: the traffic log, the daemon finding scanner, the exchange table, and the gate timeline. The copies are identical today. Nothing keeps them that way, and every new reader of trace entries tends to add yet another copy. I want one shared, documented way to read a text field from a trace entry, returning an empty string when the field is absent, used by all of these. While tidying the traffic log, I also want to drop its unused emptiness query.

Right now each of these files has its own anonymous-namespace `field(entry, name)`. The traffic log source has one, and so do the daemon finding scanner, the exchange table, and the gate timeline. Each one does `entry.value(QLatin1String(name)).toString()`. The four bodies are identical, so behaviour is consistent today. That holds only by convention. If one copy ever changed how it handles a missing or non-string value, the report would disagree with itself about the same trace line.

The natural home for the helper is `TrafficLog`. It already owns the trace vocabulary: `readEntries`, `describe`, and `bytes`, which is the byte-field counterpart and already calls `field` internally. So I'll add a public static `TrafficLog::field` in the header next to `bytes`, with a one-line comment saying it returns "" when the field is missing. I'll implement it at the end of the source file. I considered a free function in the trace-fields header, since that header already holds the field names. That would mean putting a function with a QJsonObject dependency into a header that looks like plain name constants. `TrafficLog` is already included by the exchange table and the gate timeline, and the scanner only needs one extra include. The static member is the smaller step.

Inside trafficlog.cpp I'll call it as `TrafficLog::field` even from the free functions in the anonymous namespace, like `describeHttp` and `describeDaemon`. Those are not members, so an unqualified name would not resolve to the static member once the local copy is gone. Inside member functions such as `describe`, `fromFile`, `bytes` and `lines`, the qualification isn't strictly needed. I'll keep it anyway for uniformity, and because it makes searching for callers trivial. In `fromFile` the qualified calls make the `testName(...)` line too long, so the two arguments go on separate lines.

The edge cases carry over unchanged because the body is the same. A missing key yields an undefined value, and `toString()` gives an empty QString. A numeric or boolean value also becomes empty rather than being converted to text. Callers compare against literals like "NoError" or `crashExit`, or feed the result into `testName`, so an empty string simply fails the comparison, as it does today. `bytes` keeps its order: it prefers the base64 field when present and otherwise falls back to the text field as UTF-8.

`TrafficLog::isEmpty` has no production callers that I'm aware of. The only use I know of is the `QVERIFY(log.isEmpty())` in the missing-file test, and I'll grep the project to confirm nothing else relies on it before dropping it. I'll remove the declaration, the definition and that assertion. The test still checks that `exchangesOf("initTestCase")` is empty for a missing file, which is the behaviour that actually matters to callers. If another caller turns up, the removal stops and `isEmpty` stays.

For tests, the existing TestTrafficLog cases that go through `describe`, `lines` and `fromFile` already exercise the helper indirectly. A small direct case would pin the contract written in the header: a present string field comes back as-is, and a missing field comes back as an empty string. I'd also want the daemon-signal finding and the exchange table output to stay byte-for-byte the same on an existing trace, since those now depend on the shared helper rather than their local copies.